The Win32 path tests have more boilerplate than they need. The fixture keeps two near-identical helpers, Short and Long, that differ only in which call they make. Each table-driven test declares its own one-off Case struct. A separate test checks short-name stability across a new machine instance, but it covers only one path. The tests should read more compactly and keep every existing check. The stability check should confirm that the whole table of colliding names maps to the same short names after switching machine instances, not just that one path.

Today the fixture has Short and Long, and each seeds a buffer with "stale", calls GetShortPathNameA or GetLongPathNameA, expects the returned length to equal the buffer size, and returns the buffer. The two bodies are identical apart from the function called, so any later tweak to that length check has to be made twice. CollidingLongNamesGetDistinctShortNames builds a local Case struct with path and shortPath fields just to hold pairs of strings. ShortNamesAreStableAcrossMachineInstances is a separate test that checks one long path before and after SetCurrentMachine(MachineOn(m_dir)).

I will pull the shared body into one static helper that takes a function pointer of the shape uint32_t(const std::string&, std::string*, uint32_t). Short and Long become one-line forwards with the same default size of 256, so existing callers keep working unchanged. This assumes GetShortPathNameA and GetLongPathNameA really have that exact signature. They should, since both are called that way now, but the compiler will confirm it. I prefer a function pointer to a template or std::function because it is the simplest form that fits two free functions.

I will make the case table a const array of std::pair and loop over it with structured bindings. That removes the struct without changing any expected value. I will fold the stability test into the colliding-names test. After checking the table once, it switches to a fresh machine on the same directory, checks the README~1.TXT path, and checks the whole table again. That pins down what matters, which is that short-name assignment is deterministic across instances for every colliding entry, including the literal PROGRA~1 and the trailing-backslash and lowercase cases. The cost is that a failure on the second instance now shows up under the colliding-names test name. The `<< path` annotation still identifies the row, and the second loop runs after the switch, so a row that fails only on the second instance can be told apart by where the failure is reported.

The neighbouring test files for short names, wildcards and path mapping use the same Case-struct pattern. They get the same pair or tuple tables with structured bindings, and the files using tuple need the tuple include. Nothing in production code changes, so the test suite passing with the same coverage is the whole check.